When a save or config write fails because the file sits on a file system mounted read-only, the player is told "the file is read-only", and the log says the file "is not writable". That is misleading: the file has its write bits, and the disk is the problem. The messages should say the disk is read-only. Separately, when a game archive is shorter than its tables require, the only message is a terse "Failed to read N bytes from FILE". The player should get plain words naming the file and saying it is cut short or damaged. The log should keep the technical account.

Today FindObstacle folds two different cases into Obstacle::ReadOnly. One is a file with no write bit anywhere in its permissions. The other is a file that ::access with W_OK rejects. Both end up as "it is not writable" in GetReplaceRefusal and "the file is read-only" in WriteFileReplacing. When access fails with EROFS, the file itself is fine. Its mount is read-only, and telling the player to fix the file's permissions sends them the wrong way.

I'll split the condition. The missing-write-bits test stays first and still returns ReadOnly. Then the access call runs on its own, and its errno is checked right after. EROFS gives a new Obstacle::ReadOnlyDisk, and anything else stays ReadOnly. I read errno straight after access so nothing can overwrite it in between. The refusal text for the log becomes "its disk is read-only". For the player, WriteFileReplacing should reuse DescribeWriteError(EROFS) rather than a new literal, so this path says the same thing as a rename or write that fails with EROFS later on. The header's example list should gain "the disk is read-only" to match, but I still need to confirm that DescribeWriteError gives exactly that wording for EROFS. The switches over Obstacle each need the new case. The one in GetReplaceRefusal has no default, so the compiler should warn if I miss it.

For cut-short archives I want a single place that builds both messages. CutShortInPlayersWords takes the file name and what makes the claim ("its tables say", "its header says"). CutShortArchive returns a FailureReport that keeps the old "Failed to read N bytes from FILE" line as the detail. That keeps the log unchanged. Log::FatalError then probably needs an overload that takes a FailureReport. The graphics, audio and map archive readers switch over to it, and the shape loader can use the player's wording with "its header says" when it warns about a short file.

Tests should pin down the exact player sentence for a short archive, and that the log still records "FATAL ERROR:" followed by the detail. The read-only disk case is hard to test without a read-only mount. If a test exists for it, it should check that a file with write bits gets the disk message and not the file one.